Several test sources, including the bill search control tests, have drifted from the project's clang-format style. Includes are out of sorted order, many assertions run past the column limit, and the aligned tables of cases are padded by hand in ways the formatter does not produce. As a result, running the formatter over these files rewrites them, and later edits pick up unrelated whitespace noise. The files should match the configured style exactly, with no change to what any test checks, so that formatting stays stable and reviews show only real changes.

The bill search control test file includes "billcontrolfixture.h" between "common/today.h" and "flexgrid/flexgrid.h". That breaks the sorted order the other includes follow. Several expectations also sit on single lines well past the limit: the expected statements built from `expectedStatement` with `kRangeOfDateSlot0.arg(...)`, the `mouseDClick` on the header viewport, the apostrophe-doubling loop in `TicksBySpaceMouseReleaseAndSelectAll`, and the Chinese error text check. The `kinds` table in the first test is aligned by hand with uneven padding, and the `std::sort` comparator is spread over three lines even though it fits on one once its arguments are wrapped. None of this is wrong behaviourally, but the formatter disagrees with all of it.

The cause is probably edits made without running the formatter, possibly in an editor with a wider limit. The same drift shows up in the sibling test files: the process count dialog tests, the customer and store picker tests, and the material picker tests. So this is a sweep across the test sources, not one file.

I will let clang-format produce the layout rather than wrapping lines by hand. Hand wrapping would just start a new drift, and the point is that a fresh formatter run becomes a no-op. Include sorting moves "billcontrolfixture.h" to the top, since "billcontrolfixture.h" sorts before "billsearch/...". In the dialog tests it moves "hostdialogfixture.h" down among the other headers. Braced initializer tables get column alignment where they fit in rows, and where they don't, as with the `buddies` pairs, they go one element per line.

The main risk is reordering includes. If the fixture header only compiled because something above it had already pulled in Qt or gtest types, putting it first would expose that. I still need to check that "billcontrolfixture.h" and "hostdialogfixture.h" are self-contained. I would rather fix such a header than disable sorting for these files. The other thing I need to make sure of is that string literals are never split or re-spaced. The expected SQL texts depend on exact runs of spaces, such as `"  WHERE 1=1    ORDER BY"` and `" AND ( ISNULL(A.[Posted],0)=1)"`. The formatter should only move whole literals and operators like `+` and `||` to new lines, leaving the contents untouched. Moving `<< kind` onto a continuation line changes nothing about which message goes with which assertion.

Nothing outside the tests has to change, and no test logic, expected value, or case list is edited. The case tables keep the same entries in the same order. The `PostingBoxes` instantiation and the other parameterized suites are only reflowed.

No new test is needed. What pins this down is that the existing suites still compile and pass with the same assertions. I will also diff token streams, or at least eyeball that every literal is byte-identical. After that, running clang-format over these files should leave them unchanged, and a format check in the build should then report nothing for them.